The test helper that maps a play type to the random draw selecting it at a snap is written out twice: once inline in the main-window test driver header and again in another test file. Tests should share one definition, so the draw values cannot drift apart between them.

Today this header defines an inline playTypeDraw that switches on the play type. Long gives 0.0, Short gives 50.0/99, Medium gives 80.0/99, and anything else gives 0.99999. A session test file carries its own non-inline copy with the same values. If the play-type odds ever change, both copies have to be edited by hand. If only one gets updated, the tests silently script different plays. I'll move the function into its own support header, keep it inline there, and have both places include it. Putting it in scriptedrandom.h would work too, but that header is about the random source, not play types. A small dedicated header keeps that one free of play-type knowledge.

In this header, the only things that change are the function and the include: the body goes with its comment, and the new header is pulled in next to scriptedrandom.h. The other test drops its copy and includes the same header. The new header must itself bring in whatever declares PlayType and std::int16_t, since this header no longer provides the definition. The existing tests that script plays through this draw should pass unchanged. That shows the shared values are the same as before.